When the points grid is saved, nothing tells which rows show a measurement already stored in the base, which the user has edited, and which stored measurements had their row deleted. Saving needs this so it can update, keep or remove the right stored points instead of guessing from the grid text.

Today GrillePoints forwards row operations such as insererLigne, supprimerLigne and ligneRemplie to ModelePoints. A row holds only its cells, so once the grid is filled, sorted or edited, the link to the measurement it came from is lost. Deleting a row discards it entirely. remplirGrillePoints in CtlGraphique is to record the date and time of each row whose date can be read as its origin. The row then needs to carry that origin and a modified flag, and the model needs to keep the origins of deleted rows until the grid is emptied.

I am keeping this state in the model's row structure, not in a side table indexed by row. That way it follows the rows through sorting and insertion without extra bookkeeping. The view only adds thin forwarders: setOrigine, origine, marquerModifiee, modifiee and originesRetirees. Out-of-range rows are handled in the model. They give no origin and read as unmodified. Tests should pin down that an origin follows its row after trierSurDateHeure, that an inserted row has none, that deleting a filled row records its origin, and that setLignes(0) forgets the recorded origins.